The reminder scheduler reaches reminders through its own list interface, which every caller has to fill in. The bench writes a no-op adapter over a global list and clears that global before and after each run. Demo mode also comes from a global. I want the scheduler to work directly on the model it is given, so the program, tests and bench can set it up without a hand-written list and without shared global state.

Today TReminderScheduler holds an IReminderList. That interface has Numbers, FindByNumber, FindById and SaveToStore. Apart from SaveToStore, the calls only pass through to the model's reminder list, and the bench's BenchList wraps TModelReminderList to do exactly that. The scheduler also calls the free DemoMode(). Because of this, every setup has to build the adapter and rely on the global Reminders(). I will have the constructor take a TModel& and route find, lookupOf, checkAll and dropGoneFirings through m_model.Reminders(). CheckDue and CheckMissed will get m_model.DemoMode(). I could keep the interface as a seam, but the model already gives a list that a test can fill, so the interface only adds indirection. Its removal leaves the port header with just the output factory, so its comment and the cstdint and vector includes change too.

The write-back that SaveToStore did now has to live inside the scheduler. That is probably why DataObjectStore gets included. Reminders with no store item, as in the bench, must still check cleanly. The bench can build a TModel with TModelStart::Empty, so the clears go away. A test should confirm that ticks over a local model fire and close as before, and that demo mode is read from that model.